The settings file keeps the own folder, mode, port, address, the monitor switch and the main window's place, but it does not record what the peer may reach. After every restart the served-folder choices are gone and have to be set up again. They should be saved and restored along with the rest of the settings.

Today loadSettings reads the own folder, mode, port, address and monitor switch, falls back to defaults for missing keys, and always starts the peer folder at C:\. saveSettings writes nine keys in a fixed order, then the main window's place. A new file is created as UTF-16 so that folder names outside the ANSI code page survive. Nothing about the served folder, meaning what the peer may reach, is stored. That is why it resets on every start.

I put three served-folder entries after the window place rather than among the nine keys. That keeps the existing order as it is, and files written before this change still load, because the missing served-folder keys simply take their defaults. Those entries probably include a folder path, which benefits from the UTF-16 encoding, so they go through the same writer. A test should save and reload a served folder whose name is non-ANSI. It should also load an older file that lacks these keys and confirm the defaults. The header comments need updating to match.